The parser and tokenizer benchmarks each carry an identical private copy of the peak-memory reader that gives VmHWM in MiB on Linux and -1 elsewhere. Keep that one behaviour in a single shared place so the benchmarks cannot drift apart and future benchmarks can reuse it.

Today both benchmark sources define their own peakMemoryMiB. On Linux it opens /proc/self/status, finds the line starting with "VmHWM:", parses the number with atof and divides by 1024 to get MiB. On other systems it returns -1. The two bodies are identical, so any fix or port would have to be made twice. I move the function into a small header under bench, PeakMemory.h, include it from both files and delete the local copies. Call sites keep the same name and signature, so they stay untouched.

The parser benchmark also has resetPeakMemory. It is a sibling to peakMemoryMiB but only that file uses it, so I leave it where it is for now. The header has to bring its own includes: fstream, string, and cstdlib for atof. Each benchmark may still need those includes for its own code, which I should check. Because the header is included by more than one file, the function has to be inline. I should confirm the bench include path resolves for both targets. Behaviour does not change, so the test is simple: both benchmarks build, and on Linux they still report a positive peak.